When the device behind a serial port disappears (a USB adapter is unplugged, or a pty master is closed), SerialPort::Read often fails to notice. Instead of reporting that the device has gone, it spins until the timeout and returns a short count, and callers keep retrying forever. Read should reliably detect the hang-up and fail with "read: device has gone".

Right now Read only declares the device gone when poll returns with POLLHUP, POLLERR or POLLNVAL set and POLLIN not set. On a hung-up tty or pty, Linux commonly reports POLLIN together with POLLHUP, so that branch never fires. The loop goes back to read, gets 0 (EOF), falls through to poll, which wakes immediately, and this repeats until the deadline runs out. The caller gets a short count and no sign that the line is dead. Checking POLLHUP more loosely would be fragile, because the flag combinations vary between drivers. The clearer signal is the sequence itself: poll says the fd is readable, and the next read returns 0. So I'll remember that poll reported readiness, clear that flag whenever a read returns data, and treat a 0 read right after a ready poll as the device going away.

POLLERR and POLLNVAL now fail at once, whatever POLLIN says. A 0 read on the first pass, before any poll, must not count as a hang-up, because with VMIN/VTIME or non-blocking settings an idle line can return 0 too. Tests should cover three cases: closing the pty master mid-read returns -1 with gone_ set, well before the timeout; an idle line still times out with a short count; and data that arrives after a poll resets the detection.